Formatting across the C++ sources is inconsistent and hand-maintained. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sometimes sit on the same line and sometimes do not. Short functions are sometimes one-liners. Access specifiers and constructor initializer lists are laid out differently from file to file, and include order is arbitrary. I want the whole tree in one consistent style that a formatter can reproduce and check, so reviews stop touching whitespace and every file reads the same. Behaviour must not change.

The code builds and behaves correctly; the problem is purely layout. In the draw-buffers header, `InstanceBuffer::create` has its signature and the `detail::create_empty_buffer` call on lines too long for the width the rest of the file keeps to. `write` puts its early `return Err(TooManyInstancesError{})` and its `detail::write_buffer` call on the same line as their `if`, and so does the early return in `draw_procedural_instances`. The two `operator<<` overloads are one-liners. The includes list `base/result.h` after `model/vertex.h` and `platform/gpu/handle.h`, which is not sorted. The same habits show up elsewhere: in the model-buffers source, the renderer source with its packed constructor initializer list and the one-line `premultiplied_blend` aggregate, and the renderer header with unindented `public:` and `private:`.

The cause is that nobody enforces a style, so each file drifts with whoever last edited it. Fixing a handful of lines by hand would only move the drift. The durable fix is to run the project's formatter over everything with one configuration: a fixed column limit, no short `if` statements or functions on a single line, sorted includes, access modifiers indented, and constructor initializers one per line once they wrap. Then I commit the output as is, so the tree is a fixed point of the formatter.

I am not going to re-tune the rules to match how the code looks today. A configuration that tolerates both one-line and split `if` bodies can't be checked mechanically. It is better to take a broad but purely whitespace-level churn once. Since every edit is whitespace, line breaks or include order, semantics cannot change. Include reordering is the one spot where order could matter. `base/result.h`, `model/vertex.h` and `platform/gpu/handle.h` should each be self-contained, so moving `base/result.h` first should be harmless, but the build will confirm it.

Comment reflow is the edge case I need to watch. With reflow on, the formatter wraps long comment lines. That is fine for prose like the renderer header's description of the staging belt and atlas uploads. The usage example at the top of the draw-buffers header is different: it is a column-aligned snippet with trailing comments, and reflow splits it mid-expression. After the run, it needs a look and probably an exemption (for example, format-off markers around it) or a hand fix, so it still reads as code.

Beyond the files in this note, every other C++ source and header in the tree has to go through the same run. A partial run would leave the inconsistency in place under a different shape. The configuration file must be checked in alongside the reformatted code so contributors and editors pick it up.

No unit test can meaningfully pin down whitespace. What should hold is that the whole project still compiles and the existing tests pass unchanged. That covers the include reorder and proves the reformat changed no behaviour. The lasting check is a formatter dry run in CI that fails on any difference, so the style cannot drift again.